Simply opening or re-focusing the end-force dialog today switches the member to end-force input mode and recalculates, and the loads dialog does the same in the other direction. Merely looking at a dialog should change nothing: no mode switch, no calculation. The end-force mode should be taken only when the user confirms with OK or types a value. Otherwise browsing the dialogs silently changes the project and costs calculations.

Right now `EndForceDialog::activated()` sets `LoadInputMode = 0` through `session_.change` with `After::Calculate`, and `LoadsDialog::activated()` sets it to 1 the same way. So every activation flips the mode and runs an analysis, and the test pins exactly that: one analysis and mode 0 straight after opening. The cause is that activation is being used as the moment of decision. I want activation to only fill the boxes via `fillEndForces()`. The decision then falls to two user actions. First, typing a value into a field wraps its `NumberField` in `SwitchingTo(InputMode::EndForces, …)` (and `InputMode::Loads` in the loads dialog), so the mode switch happens inside the one calculation the edit already triggers. Second, the OK button gets an `okClicked()` that applies `UseInputMode(m, InputMode::EndForces)` with a calculation, but only when the member is still in loads mode (mode 1), so it does not recalculate needlessly. Then it closes.

In the test, I start in mode 1 and open the dialog, expecting mode 1 and zero analyses. Retyping the project's own values must still give zero analyses and leave the mode alone. Clicking OK must give mode 0 and one analysis, and reopening must not add another. The results-window test needs to click OK after the menu command. Loads tests that relied on activation calculating need `After::Calculate` on their setup changes.